Checking whether a configuration may be reloaded compares each parameter's channel names exactly as they are written in the file. A load, however, stores them after the channel-mapping file has turned them into aliases. So any parameter whose channel is mapped looks changed, and a reload of the very file that was just loaded gets refused. The check should compare names the way a load would store them. It should also leave the loader's state and the workspace untouched, so that checking stays free of side effects.

Today `check_reload` walks the five parameter categories, and `checkReloadParameterTree` compares `configuredChannels(element)` directly against `workspaceChannels(name)`. `load()` reads the mapping file through `readChannelMapping`, and `get_alias_name` replaces a non-empty channel name with its alias. The workspace therefore holds aliases while the check sees raw names, so every mapped channel counts as a difference.

The obvious fix would be to call `readChannelMapping()` at the start of the check. That writes `channel_mapping_` and `channel_mapping_active_`, though, and the check must leave the loader as it was. Instead I split the file reading into a static `readChannelMappingFile(wptree&)` that fills a caller-supplied tree, and I keep `readChannelMapping` as a thin wrapper that also sets the active flag. In the check I read into a local tree. If the file is missing or malformed, I fall back to the mapping the loader already keeps when it is active, because that is what a load would then keep. Otherwise no mapping applies. The lookup moves into a static `aliasIn` that returns a pointer or null and swallows path errors. `get_alias_name` reuses it and keeps its INFO log, while the check stays silent and applies no alias logging. An overload of `checkReloadParameterTree` takes the mapping pointer, and the public one-argument form uses the loader's current mapping.

The edge cases are these: empty channel names are not mapped, names with odd path characters count as unmapped, and both set and get channels are mapped. The header comments need updating to describe this. A test should load a file whose channel is mapped and confirm that checking the same file succeeds. It should also confirm that a real channel change is still refused, and that the check does not alter the loader's mapping when the file changes between load and check.